Some webcams pad the entropy data before each restart marker in their MJPEG frames. The decoder's tolerance of such frames can't be tested today, because the test helper that encodes JPEGs has no way to produce frames with restart markers. Tests need to request restart markers at a given interval in MCU rows.

The test encoder, encodeJpeg, takes a JpegForm. That form carries the colour space, component count, quality, progressive mode, the Adobe marker and whether the Huffman tables are written out. Nothing in it touches restart markers, so every test picture comes out as a single uninterrupted entropy segment. That leaves nothing to pad. I'll add a restartInterval field to JpegForm, defaulting to 0 so every existing caller still gets no markers. It counts MCU rows, and I pass it to libjpeg as c.restart_in_rows after the quality and progression are set. I prefer rows over restart_interval in MCUs because a test can reason about rows more easily, and it keeps the count of markers tied to the picture height.

The decoder test can then encode a 1280×720 picture with one row per interval. It inserts zero padding before every FF D0..D7, which is safe to spot because a 0xFF in entropy data is always stuffed. The test should pin down several things. The padded frame decodes identically to the clean one. Exactly one frame is counted as having warnings. A truncated padded frame is still refused and does not bump the count.